The interface the foundation uses to call up into the script layer lives in a header already named for script hooks, yet its type and its setter and getter still carry the older "services" wording. The mismatch makes the code harder to search and read. Everything should use one consistent name, with no change in behaviour.

Today the header declares an abstract class, ScriptServices, with pure virtuals such as TokenIs, NextToken and RunFirstStatement. It also declares SetScriptServices and GetScriptServices, which wrap one global pointer. ScriptManager builds a ServicesAdapter, installs it in its constructor, and clears it in its destructor only if it is still the installed one. A null pointer means there is no Script Manager. Node list commands, the vector reader, the Messages block and NodeClass's command runners all check for that null. These are upward callbacks, not a general service registry, and the header name already says "hooks". So I will rename the class, the setter, the getter, the global, the adapter and its member to match, instead of renaming the header to match "services".

This is a pure rename. Every caller has to follow: the definitions of the accessors, ScriptManager's adapter and member, the five foundation call sites, and the test FakeScript with its comment. I will also grep for any remaining references. No test needs new assertions. The existing FakeScript-based tests should still build and pass. They should also still show that the getter returns null once the fake or the manager is destroyed.